When no module directory was found on the first start, the program never looks for the host's modules again, even after they are installed. Each start without a module root should search again and keep any root it finds. Callers should also learn whether saving the settings worked.

Right now LoadSettings only calls FindDefaultModuleRoot when HasModuleRoot(profile) is false, meaning the profile holds no module root at all. The first start searches and finds nothing, and calls SaveSettings only when something is found. From then on the profile probably counts as having a root, even an empty one, so the search never runs again. I want the test to be about the state that matters: if m_strDirectory is still empty after ApplySettingsValues, search. That covers both a first start and an earlier failed search. It does not depend on how the profile stores an empty key. One edge case: a user who clears the directory on purpose will see it found again on the next start. That seems acceptable, because an empty root leaves nothing to quote from. HasModuleRoot may now have no other callers, so I need to check whether it can go.

SaveSettings currently ignores what UpdateProfile returns. I want to return that value so callers, such as the settings dialog, can report a failed write. Every caller and the declaration need a look. Renaming the history loop variable is only cosmetic. Tests should cover four cases. A profile with an empty stored root and modules in the usual place should end up with the found root, and it should be saved. A profile with a non-empty root should stay as it is. When nothing is found, the root should stay empty and nothing should be saved. SaveSettings should return false when the profile cannot be written.